When modify_imagename fails, callers only get a bare number (1, 2 or a command exit status) and have to decode it. The result should carry a readable reason why no image name was taken, so failures can be reported to the user as text. The test that checks resolution should follow the new result.

Today modify_imagename returns an int: 0 when resolved, 1 when getmlnxinfo knows no image, 2 when the answer is unreadable or the address is bad, or else the command's exit status. Any held signal goes into ctx.outcome.deferred_signal. The report-driven update now turns device failures into readable refusal text, so a numeric code is the wrong shape. I'm having modify_imagename return an image_resolution: an optional failure string, plus the held signal, which moves out of ctx. get_mlnx_info and resolve_image_name now return an optional reason too, so the text starts where the failure happens. I'm not keeping the int and mapping it to text afterwards, because the exit status would lose its context.

In check_resolution, the test now compares whether a failure is present against parsed.no_image, where before it compared rc against 1 or 0. The report prints the failure text, or "resolved" when there is none. The check of nic.images[0].file stays the same. Callers that read deferred_signal after this call still need a look.